A server or client installation has no way to pick up its database server connection from its settings file. Host, port, database prefix, user and password have to reach the code some other way, and nothing keeps the password out of the file in the clear. The connection should be read from the [DatabaseServer] section of quelsor.ini, and written back there, with the password always stored protected. When the file is incomplete, or the password cannot be opened on this machine, the error should say what is missing and what the user should do.

This file holds the active server settings in a function-local optional and lets setServer switch between PostgreSQL and SQLite. Nothing here reads ServerSettings from an installation's settings file. The struct's own comment already says the password belongs in the secret store and never in an ini file, but no code enforces that. I'll add a reader and a writer next to setServer, declared in the header with forward declarations of IniFile and SecretStore so the header stays light.

The reader takes Host, Port, Prefix and User from [DatabaseServer]. Port defaults to 5432 and Prefix to "tradivo_", and I trim host and user. A missing host or user throws EngineError with ErrorCode::Config, naming the file path and the section. A port outside 1 to 65535 throws too, because an int read from a file can be anything. For the password there are three cases. If the stored value is protected, I unprotect it. If that fails, which probably means the key belongs to another machine, I throw a Config error telling the user to enter it again in the installation settings. If the value is present but in the clear, I use it and immediately write it back protected and save, so a hand-edited file does not keep the clear text. An empty password stays empty and the file is left alone. This is why the reader takes IniFile by non-const reference.

I could leave protecting the password to whoever writes the file. But people edit quelsor.ini by hand, so doing it on first read is the one place that always runs. The writer stores all five fields, always protects the password, and returns the result of save() so callers can report a file that cannot be written.

The test should write a raw ini whose password contains '=' and ';' and check that the defaults apply and the password round-trips. It should then check that the saved file text no longer contains the clear password and that a second read still gives it back. A SecretStore with a different key directory must produce a Config error mentioning "enter it again". A nonexistent file must throw EngineError.